Each subsystem (Reminders, Appearance, Pictures, Feeds, Containers) hooks its own handlers onto the main window's menu items and timers, then unhooks them in its destructor. Which controls call into which subsystem is spread across many files and is easy to get wrong or leave dangling. The window should own that wiring in one place, and teardown should reliably stop controls calling into destroyed subsystems.

Today the Reminders constructor calls wire(). That assigns onClick for mnuAddReminder, mnuReminderEdit and mnuRemindersDelete through a table of member-function pointers, and sets FadeInReminder.onTimer. The destructor nulls all four, because the window's controls outlive the object. Appearance, Pictures, Feeds and Containers follow the same pattern. Because of that, knowledge of frmMain controls is duplicated, and every subsystem has to remember its own cleanup.

I'm moving the wiring into the main window so it can hook each control to the right subsystem in one pass. Workspace's destructor first calls m_main->unwireSubsystems(), plus unwirePeers() on containers and shortcuts, and only then resets the subsystems. With that in place, Reminders needs only a trivial constructor and a defaulted destructor. Timers used only by Containers, such as TimerDblClickLabelDelay and TimerSuspendShrink, probably belong to Containers itself, so tests should reach them through c(). Tests should pin down that menu clicks still reach the handlers and that destroying the workspace leaves no callbacks pointing into freed subsystems.